The direct and ppdev port parsers each repeat the same argument handling. Both read an optional ":MAIN", accept only khz=N, refuse other options and reject an empty main part. Keeping these in step by hand invites drift between them. Users should see unchanged results and identical error messages from both.

Right now ParseDirect splits the argument with SplitPortArgument and passes the options to TakeOnlySpeedOptions with the refusal text "direct takes one option, khz=N: direct[:ADDRESS][,khz=N]". It then rejects an empty main part with "the address is missing after 'direct:'". ParsePpdev does the same steps with "ppdev", "DEVICE" and "device". Only the name, the form and the noun differ, so I am moving the shared steps into one helper next to TakeOnlySpeedOptions. The helper builds the refusal and missing-part messages from those three strings and returns the main part as an optional string_view.

ParseDirect will then only need to call ParseDirectAddress when an address is present, and ppdev only needs to copy its device. With no ":" at all, the main part stays unset and the default address or device is kept. The ordering stays the same as today: option errors are reported before a missing main part. Tests should pin the exact text of both messages for each backend, including "direct:" and "ppdev:" with nothing after the colon.